When a chart is redrawn with remembered label placements, a name should keep its earlier place unless something its earlier search met has changed, and the result must always equal what a fresh search would give. Today the placer cannot tell a box that appeared from one that disappeared near a name, so it re-searches more names than needed. Checking each name also costs a fresh allocation.

LabelPlacer records what differs from the previous drawing in m_changedBoxes and m_changedSegments through noteChange. stillHolds gathers the changes within reach of a remembered search into local vectors and decides whether that search would still end the same way. The trouble is that every changed box is treated alike. A box that newly appears can only block, so it matters only where it covers the place that was taken. A box that has gone can only free space, so it matters only where it stood over a place the search rejected before the chosen one. Lumping the two together probably forces a re-search whenever anything changes near a name. I'll give noteChange a went flag, set by callers when the box stood in the previous drawing, and keep those boxes in a separate m_wentBoxes list. Every caller of noteChange needs a look so the flag is passed correctly. stillHolds will filter the went boxes by reach as well.

stillHolds runs once per remembered name, and building three or more vectors on every call adds up. I'll keep the working lists as mutable members (m_nearBoxes, m_nearWentBoxes, m_nearSegments, m_groupBoxes, m_groupSegments) and clear them on each call. A new ring helper that computes the eight position boxes once also saves work. The test should pin down, for one request, which box is chosen and how many names were searched. It should cover nothing changing, a box going from the preferred place or coming over the taken one, a box arriving far away, and an object line arriving or leaving. In each case the chosen box must equal a fresh placement's box.